Pressing OK in the settings dialog always closes and reopens every audio output, even when the audio settings did not change. This cuts the sound that is playing and drops any connections other programs made to the outputs. If only the monitor device changed, the master gets restarted as well.

OK should leave a playing output alone when its settings are the same. It should reopen only what changed or what is not playing. An output whose device has come back must still be reopened by OK.

After outputs are reopened, the crossfader's gains and deck lamps should match the new routing. Also, a stale ASIO reopen request must not reopen a driver the user has since left.

Today OkClick checks that an output is selected and then calls ApplyOutputs unconditionally. The comment says this is on purpose: OK is how the user brings back an output whose device returned. The cost is that every OK interrupts playback on both DirectSound outputs, or on the ASIO driver, whatever the user touched.

The fix is to decide what to reopen from two things. The first is AudioInUse compared with the chosen Audio model. The second is whether each output actually plays right now. I'll put that decision in a free function, OutputsToOpen, so it can be tested without a dialog. Some changes force everything to reopen: a different interface, a different mode as OutputModeFor derives it from O1, O2, Split, FourChannel and ExtMixer, or a different buffer size or count. The master needs reopening when one of those changed or when O1, Split or FourChannel differ. The monitor needs reopening when O2 differs. With ASIO (Interface >= 1) one driver carries both outputs, so any change or a stopped driver means reopening all. For DirectSound, the master not playing only forces a full reopen when O1 > 0. The monitor alone is reopened when its device changed, or when O2 > 0 and it does not play, and only if a full reopen is not already happening. An output counts as playing if it exists, is Initialised, and has not lost its device. For ASIO, Playing() answers for both.

I considered just comparing the two models and skipping ApplyOutputs when they are equal. That would break the recovery path the old comment protects, which is why the play state feeds in. I also considered always reopening both DirectSound outputs on any monitor change. That restarts the master when only the monitor changed, so I'm adding ApplyMonitor instead. It deINITs DSMonitor and, if O2 is a valid device index, INITs it again on Mixer->SecondCallback() with the current buffer count and size. The mode and block sizes are unchanged by construction, since any change to them takes the full path. Because OkClick may no longer call ApplyOutputs, it must clear Audio.AudioSettingsChanged itself before copying Audio into AudioInUse.

The crossfader is related. Its gains and lamps depend on routing; an external mixer lights both decks. Today they only update at the next fader move, so after ApplyOutputs changes routing they are stale. I'll move the CrossFaderChanged helper from its later anonymous namespace up into the dialog's namespace and call it at the end of ApplyOutputs.

For ASIO there is a race in PMAsio case 0. A reopen request posted by Watch before the driver was closed can still arrive after the user picked another output, and it would reopen the old driver next to the new outputs. The ASIO output needs an IsWanted accessor, true from Init until Close, and PMAsio should drop the request when it is false. Close should also withdraw any "gone" notice, since it no longer holds.

Tests should pin down OutputsToOpen:
- Unchanged settings with both outputs playing open nothing.
- An O2 change alone gives Monitor and not All.
- O1, Split, FourChannel, buffer or interface changes give All.
- A master that does not play with O1 > 0 gives All.
- A silent monitor gives Monitor.
- O2 == 0 with the monitor silent gives nothing.
- Under ASIO, anything changed or not playing gives All, and Monitor stays false.

Separately, a stale PMAsio request after Close should not reopen the driver. Whether the crossfader refresh after routing changes can be tested needs a look at what the main window's operation exposes.